In the frame catalogue, a thumbnail's caption is cut short when the file name is longer than the cell. Examples are the Russian names of wide mouldings with double gilt edging. The user then cannot tell the full name of the frame. Hovering over such a thumbnail should show the complete file name as a tooltip, so that long names stay readable without making the cells wider.

The ThumbnailGrid lists a folder's pictures in fixed cells, CatalogPanel::kFrameCell for frames. Its caption is elided to fit the cell, so a long name such as "Широкий багет с двойным золотым кантом.png" loses its tail and nothing gives it back. The plain fix is for the grid's model to answer the tooltip role with the whole file name. That probably means extending whatever already supplies the display text. I'd offer the full name for every item rather than only for elided ones, since deciding when elision happens depends on font metrics and cell width. A tip that repeats a short name does little harm. The name has to be converted from the filesystem path as UTF-8, or Cyrillic names come out garbled. This is why the test uses one.

The test should build the grid on its own at 300 by 200 with the frame cell size. It lists a folder that holds only the long-named picture, finds the centre of the first item's visual rect, and sends a QEvent::ToolTip help event to the viewport. It then waits with QTRY_COMPARE until QToolTip::text() equals the whole name. Finally it hides the tip so that later tests start clean. Listing may fill in asynchronously, but the item's name should be there before its thumbnail is drawn.